The trailer library window can only find a trailer by part of its identification. Workshop staff think of trailers by number plate, fleet number or customer, and the library now records those details, yet the fleet table neither shows them nor lets the filter find them. I want the fleet table to show plate, fleet number and customer, and the filter box to match any of them, case-insensitively. A plate should also match when typed without its blanks and hyphens, so "ab12" finds "AB-12 CD". The "needs attention" switch must keep working alongside the text.

Today the window's proxy is set up with setFilterKeyColumn(FleetModel::kIdent) and CaseInsensitive sensitivity. FleetFilter::filterAcceptsRow only handles the attention switch itself and passes everything else to QSortFilterProxyModel::filterAcceptsRow, which matches the filter text against that one column. FleetModel's Column enum has no slots for plate, fleet number or customer, even though FleetRow carries a details member of type library::TrailerDetails. A trailer is therefore findable only by its ident.

A key column of -1 covers every column rather than just the chosen several, and a regular expression cannot give the plate match that ignores separators. So I am moving the text matching into FleetFilter. A new setText stores the case-folded text, plus the text turned into a plate key through library::plateKey, and then invalidates the filter. filterAcceptsRow gets the FleetRow through fleetRow. It accepts the row when the case-folded ident holds the text, or when the plate, fleet number or customer does. It also accepts the row when the plate key is not empty and the plate's own key contains it. The ident is matched in the escaped shownBytes form, so users match what they see. Empty text accepts every row that passes the attention check. A missing source model or row now rejects the row outright. The window has to drop its setFilterKeyColumn and setFilterCaseSensitivity calls. The window code that wires the filter field still needs a look so that it calls setText rather than the proxy's own filter string.

I am adding Plate, FleetNumber and Customer columns right after Ident. That shifts every later index, so I am turning the Column enums into scoped enum classes with a static constexpr at() helper. Any leftover bare integer use then fails to compile instead of quietly pointing at the wrong column. HistoryModel gets the same treatment for consistency. display, sortValue and the new changeText take Column instead of int. I am also adding a free detailsLine function that joins the set fields with ", " and gives an empty string when none is set. The details form and history side can probably use it for a one-line summary.

Edge cases. A text made only of blanks or hyphens probably yields an empty plate key, and the isEmpty guard stops that from matching every plate. Case folding rather than lowercasing handles non-ASCII customer names like "Müller". Fields are converted from std::string with fromStdString, which assumes UTF-8 storage. The attention check still runs before the text check.

The test has to change with this. It should use hm::FleetFilter instead of a plain QSortFilterProxyModel and name columns through at(Column::...). It should check that the Plate column shows "AB-12 CD". For filtering, it should pin down that "ab12" finds the plated row and that a customer substring and a fleet number each find their row. The sorting by distance (9 < 10 < 100) and the escaped odd ident must keep passing.